The level editor lets a designer put tiles where a player will never see them whole. Today a tile whose layer is out of range is quietly clamped into range. A tile can sit under the game panel, or past the edge of the play screen, and nothing stops it. The editor's cursor tile also offers such cells as if they were fine. Levels built this way look broken in play.

Placing a tile, moving all tiles, the editor cursor and loading a level for play should all accept only places the play view shows whole. Anything else should be refused with a clear log line.

Right now PlaceChip checks borders, the half-tile grid and the type. It then clamps the layer into 0..kMaxLayer, so a bad layer turns into a different tile instead of an error. Nothing in it knows what the player actually sees. The play screen size is a fixed default, and the panel covers part of it. LoadLevel hands ReadForPlay only GetTileMetrics(), so the reader can't judge visibility either. Since MAHJONG_BOARD now computes its origin through BOARD_VIEW::OriginOn and the play dimensions are constants on BOARD_VIEW, the natural step is one BOARD_VIEW built for this board. It takes the tile metrics, the play screen (kPlayWidth by kPlayHeight) and whatever areas m_panel->PlayCover reports for that screen. That one view then answers isSeen(gridX, gridY, layer) for every caller.

I'll add PlayView() for that and GridOf() to turn a board position into half-tile grid units from m_origin. GridOf guards against a zero tile size so it never divides by zero. ReadForPlay takes the view in place of the bare metrics. PlaceChip refuses an out-of-range layer, or a place the view doesn't see, with "OUT OF VIEW" rather than clamping it. Keeping the check in one view stops the editor, the move and the loader from drifting apart. m_panel can be null, and then there is no covered area.

Elsewhere, the editor cursor hides itself on cells that aren't offered, using the same range and view test. MoveAllChips builds the view once and refuses the whole move if any tile would leave it. The header comment on PlaceChip needs the new refusal added. Tests should pin down three things. A tile under the panel is refused with "OUT OF VIEW" and no chip is added. A negative layer, or one above kMaxLayer, is refused instead of clamped. A move that pushes a tile out of view leaves every tile where it was.